The error alert currently takes the whole TrevalinStore, even though it only needs two things: the current error (its title and message, plus a way to dismiss it) and the localised text for the OK button. That makes the alert hard to reason about and to test on its own, and it ties it to everything else the store does. The alert should depend only on the error state and the copy texts it actually uses. Its behaviour must not change. It should still show, update, close and clear the error exactly as it does today.

Right now ErrorAlert holds a TrevalinStore pointer. It listens to the store's errorChanged and copyChanged signals and reads errorMessage() and errorTitle(). On finish it calls dismissError(), and it takes the OK label from text("button.ok"). The store is splitting its error state and its copy texts out into separate objects, an ErrorNotice and a CopyTexts, reachable through errors() and texts(). So the alert should take those two directly instead of reaching through the store. I could keep passing the store and call store->errors() inside the alert. That would keep the broad dependency I want to drop, though. Taking ErrorNotice and a const CopyTexts follows what AboutDialog does with its narrowed constructor. It also makes clear that the alert only reads copy but does mutate the error.

The logic of sync() and onFinished() stays as it is, with only the member accesses renamed. When the notice has no message, an open box is closed without clearing a second time, guarded by m_closingForStore. When there is a message, the title, informative text and OK label are set and the box is opened if it is not already visible. On finish the alert dismisses only while a message is still present. The m_closingForStore name no longer quite fits, but renaming it is outside this step. The header's forward declarations, members and class comment need updating. TrevalinMainWindow has to construct the alert with &store->errors() and &store->texts().

A test should build an ErrorNotice and a CopyTexts without a full store. It should check several things. Setting an error opens the box with the title and message as plain text. A copy change relabels the OK button. Clearing the notice closes the box without a redundant dismiss. Closing the box via OK clears the notice.